Cbuffers whose names are HLSL keywords, such as "ConstantBuffer" or "sample", come out of the glslang path with their names cut to the first letter. Reflection then reports the wrong name, and lookups by name fail. Every cbuffer should keep its declared name through compilation and reflection.

HoistStaticCbufferMembers already walks each cbuffer/tbuffer: it moves static members out in front of the keyword and drops buffers left with no members. It never touches the buffer's name. glslang reduces a name that is an HLSL keyword to its first letter. I can give each remaining cbuffer a fixed prefix, theCbufferNamePrefix ("cbuffer_"), so the name glslang sees is never a keyword, and strip the prefix again wherever names come back. Doing this in the source rewrite is simpler than guessing the original name from one letter afterwards. It sits behind a flag that defaults to false, so other callers keep today's output.

To find the name, I start right after the keyword and skip whitespace and comments with CommentEnd until a word appears. I stop at the opening brace. The insertion joins the existing back-to-front list, so earlier positions stay valid. I apply it only to "cbuffer" and only when members remain. The include analysis passes true. ReadDeclarationOrder, and probably the uniform-block reflection, strip the prefix. A test should check that "ConstantBuffer" and "sample" keep their names, that an explicit register(b3) still holds, and that member names are unchanged.